Getting the Windows-1252 form of a DXF drawing is slow on large drawings, even though almost all of the text is plain ASCII coordinates and only the odd description or layer name has umlauts or similar. The export should get faster. The bytes must stay exactly as before, and text that cannot be written in Windows-1252 must still be reported as not encodable.

Right now `DxfWriter::encodedText` hands the whole `buffer_` to `utf8ToCp1252` in one call. So every coordinate, group code and line ending goes through the codec, although only text values can hold anything beyond ASCII. My plan is to copy ASCII runs unchanged and send only the lines that contain a byte at or above 0x80 to the codec. I cut at line boundaries, not at the single non-ASCII byte, because '\n' and '\r' are ASCII. A multi-byte UTF-8 sequence can never straddle that cut. I could instead add an ASCII fast path inside the codec, but the codec is probably used elsewhere, so I leave it alone and keep the change local to the writer.

Several edge cases need care. A wide character on the very first line makes `rfind('\n')` return npos, and npos + 1 gives 0. A last line with no '\r' has to run to the end of the buffer. When a line fails to encode, the whole result must still be `std::nullopt`. The benchmark should get a non-ASCII word, such as "Kalksteinstücken", so it exercises the slow path. The new test should check that the output equals running `utf8ToCp1252` over the whole text. It needs a wide character early in the buffer, several wide entities mixed with ASCII ones, and a line with ½, –, „ and “ to pin down their exact bytes.